Two problems need fixing. At program exit, objects that outlive the statics still close their kept descriptors through the shared descriptor list, which by then may already be destroyed. Separately, loading an instrument costs more system calls than it should: each zero-terminated text field is read in blocks and then seeked back, and every entry seeks back even when nothing moved the stream.

Today `KeptDescriptorList::shared()` returns a function-local static. Statics are destroyed at exit in reverse order of construction, so an object built before the list's first use is destroyed after the list. When that object's `MKeptDescriptor` destructor calls `close()`, it probably reaches a list that no longer exists. Reordering construction by hand would be fragile. So I will allocate the list once with `new` and never delete it, and leave a comment saying why. While here, I will rename the `Identity&` parameters of `open` and `identity` to `opened` and `now`, in the header too. A parameter called `identity` inside the method `identity` reads confusingly.

For text fields, the loader's `string(limit)` reads up to 4096 bytes, then seeks back past the zero. The new stream call reads byte by byte from stdio's buffer with `getc_unlocked`, and the loader just delegates to it. A test should pin four cases: stopping at the zero, an empty field, a cut at the limit where the rest becomes the next field, and the end of the file. The save-and-restore of the position around `loadFrames` should only happen when `audioEmbedded` is set.